When a write fails because the target disk returns an I/O error, the user is told the folder refuses writing, that the disk is full, or only gets the system's generic words. The message should instead say plainly that the folder's disk no longer responds and may be damaged. That matters because the fix is different: check or replace the disk, not free space or change rights.

Today causeEcriture turns an errno into one of four messages: not a folder, disk full, folder refuses writing, or a generic failure with the system's words. When the errno is 0, it probes the folder with reponseEcriture and only treats EROFS, EACCES and EPERM as read-only. After that, a statvfs check may still decide the disk is full. An EIO, whether passed in or returned by the probe, falls through. It can end up as "plein" if statvfs reports little room, or as the vague generic message. Yet a failing disk answers every write with EIO, whatever its room or rights.

So I promote a probed EIO to erreur and return the damaged-disk message before statvfs runs. That way a failing disk is not reported as full. I also update the header comment to list the new message. A test should pin down two things: an EIO passed in gives the new text even when the disk looks full, and EACCES still gives the read-only message.